Large sorted runs lose lookup speed to TLB misses, and freeing them does not reliably hand memory back to the system. Big pair arrays should live on huge pages and be returned to the system when freed. The sorted-runs tests must still build and pass against the new pair-array type.

The sorted-runs container is about to store its pairs in `SortedRuns::Pairs`, a vector whose allocator maps large arrays on 2 MiB boundaries. `add_sorted` will take that type instead of `std::vector<KeyPair>`. The column code is being switched to build `SortedRuns::Pairs` directly. The tests in this file still build their batches as plain `std::vector<KeyPair>` and hand them to `add_sorted` by move. Since the allocator differs, they would no longer match the parameter type. So the test batches have to become `SortedRuns::Pairs` as well.

In `MatchesASetWhileGrowing`, the batch is filled by `push_back` and then sorted. In `RanksFollowKeyOrderWhateverTheRuns`, it is built from an iterator range over a shuffled vector. Both work unchanged with the new type. The 6000-pair round is probably still well below the huge-array threshold. Whether the tests ever reach a huge-page-sized array needs a look. If they do not, I should consider a separate test for that path, so the mmap branch and its freeing are exercised.